Loading the club roll still takes an optional per-record progress callback that threads through the session into the data file. Meanwhile the session's save settings, the day for backups and the overwrite confirmation, are set piecemeal afterwards. Drop the callback and have those save settings given once, when the session is made.

Right now ClubDataFile::load takes a std::function<void(int)> onRecord. After each parsed record is appended to the store it calls onRecord with store.count(). RollSession::load only passes it through. The hook leaks a UI concern into the file layer. It is also why the header pulls in <functional>. So I remove the parameter from both loads and drop that include. The header comment gets shorter, but the notes about refused files, the .bak copy and the load's limits stay as they are. Any caller that passes a callback still needs a look and has to be updated.

RollSession's setConfirmOverwrite and setToday leave the session half-configured until someone calls them. I fold both into a SaveContext struct passed to the constructor, default-empty, and keep it const. save() still reads "no today means no daily backup" and "no confirmation means nothing is saved" exactly as before. Tests should check that load still fills the store and reports refusals. A refused file should fail to load and never be replaced by a later save.